The selftest protocol that the StatoP writes does not have the expected layout. The file opens with the wrong lines before the serial-number title and has no units line. Transfer results are printed as "Gain =" text instead of aligned Gain/Offset/Noise columns. Single values come out in fixed-point rather than scientific notation. The 10 V reference sits apart from the multiplexer lines, when it should follow them directly. Readers of the protocol rely on this exact layout, so the protocol test should pin it. The tests also need a way to produce range-limit files that does not depend on toggling global protocol state.

The protocol test currently expects the title at line 2 and "Test Protocol - Version 1.0" at line 3. It only checks that the line after "MuxTransfer" starts with "   Gain =". For range files, it sets ShowLimits_Protocol to true and asserts that Write_StPProtocol succeeds. In RangeFileLimitsReadBackAsWritten that flag is never set back, so it can leak into later tests. Another fixture resets it by hand, which shows how fragile that route is.

The layout is changing. Each section except 10VRef now begins with a blank line and its heading, which is what PutString_Protocol provides in place of the old WriteLn_Protocol plus PutText_Protocol pairs. Value entries are printed in %.3E form, so an unset 10VRef reads "10VRef   0.000E+00". Because 10VRef is written with PutText_Protocol, it lands right after the last multiplexer Gain line with no blank line between them. The six SubtrFactors entries each get their own feedback line, which puts "   Feedback = 500kOhm    0.000E+00" five lines after the IRCompFixOffset heading. The test must match all of this: a blank first line, the title at line 1, the version at line 2, and the units line at line 5. It should also check the exact zeroed MuxTransfer column line, the missing blank before 10VRef, and the 10VRef and feedback lines themselves.

For range files, I don't want to keep driving Write_StPProtocol through the global flag. That function no longer returns false when the output file cannot be opened, because the protocol then falls back to the Notebook. An ASSERT_TRUE around it would no longer prove that a range file was written. A dedicated selftest-files helper that writes the range file from the current limits is clearer. Both the range read-back test and the broken-range-file test can call it, and the measurement fixture can share it. This also removes the leaked ShowLimits_Protocol state.

Reading has to keep working with the new layout. ReadRealValue_Protocol now takes a scale argument, and the writer's read side passes 1.0. The read-back test should therefore still find the written limits, such as MuxTransfer[2] Gain lower limit 95.0, CMR2 and Ref10V. The broken-range-file test derives its variants from the good file's lines, so it keeps working as long as the helper writes the same keys.

The measure tests need matching updates. The second and third protocol lines are now a blank line and then "MuxTransfer". A value now ends its line only when the next WriteLn_Protocol comes, so the continue-hook test must end the line itself. It should then look for "InternalGround " and the %.3E rendering of the value.